The generic option form has a placeholder section for condition schemes, but it offers none of the behaviour. Users who fill in a program's condition dialog have to re-enter every value each time. They need to save the current values of the dialog under a name, kept per user and per program on the application server. They also need to reopen a scheme later, rename or delete it from the list pane, and switch that list between the usual icon, small icon, list and detail views. Relative date rules have to come back correctly too, not as frozen dates.

The form's header groups its interface into sections. The condition schemes section holds nothing but a comment saying it covers the scheme list, saving, opening, renaming and deleting on the application server. Its private counterpart is empty as well. Some of the surrounding pieces already exist: the constructor wires ToolButton1 to the dropdown mnList, and the form already talks to the application server through the midas broker and socket connection. No dataset holds schemes, though, and no handlers act on them. So the feature is simply missing, and the gap is at the interface level.

I plan a client dataset, ClientDataSet1, bound to the server's provider for saved conditions. It reads and writes rows keyed by user, program and scheme name. A scheme is described by a control list of "Component.Property" items separated by semicolons, and stored as one value line per item. That keeps the format tied to the list rather than to the form's layout. ApplyScheme can then skip an item whose control no longer exists along with its line, so the remaining lines stay aligned. The alternative the code invites is streaming whole forms. I reject it because it would break whenever a derived option form changes.

Dates need special care. A saved literal date is usually wrong the next day, so I add a RelativeDateList of #3-separated fields per date option. The condition dialog fills it before saving, and RelativeDateValue, IsDateControl and IsYearMonthControl decide how a date or year-month control is written and read back. BeforeSchemeValue and AfterSchemeValue are virtual, as are LoadSchemeList, SaveScheme, ApplyScheme and SchemeOpened. That lets derived option forms adjust dependent controls while values are restored. btnInsertClick is virtual too: the generic form only runs the exit check of the active control, and the option forms ask for a name and save.

The edge cases are these. Without an application server, LoadSchemeList returns false instead of failing. Saving over an existing name happens only when the caller passes `replace`, and a refusal from the server comes back as false. Renaming in the list goes through lstConditionEdited and SchemeNameRefusal, and a refused name restores the old text. Open and delete need a selection, which FindSelectedScheme checks first. SchemeKey builds the lookup key so that names are matched the same way everywhere.

Other places need small changes. The constructor calls BuildSchemeComponents after ToolButton1's dropdown is set, to create the dataset and the menu items N2, N3 and N7–N10. FormShow calls PrepareSchemeList after ConvertForm, so the list is filled once the form is ready. The menu items include the four view entries handled by ShowListView. ToolButton1Click cycles through the views, and the form file still needs a look to hook up the action handlers and the list's edit event.

A test should save a scheme over a control list and reopen it into fresh controls to check that the values match. It should apply a list where one control is missing and confirm that the later items still receive their own lines. It should confirm that saving an existing name without `replace` fails. It should check that a refused rename keeps the old caption, and that a relative date rule restores a computed date rather than the stored literal.